Our landmark model runs dlib's 68-point shape predictor from its own compact copy of the regression trees. Today the leaf values go through a lossy integer encoding, so nothing promises that its landmarks match what dlib would produce. We want the model to place the landmarks where dlib's own shape predictor does for the same image and box, allowing only for the fact that dlib rounds to whole pixels. This should also hold for boxes that are shifted and enlarged. An accuracy test against dlib itself should guard this from now on.

Right now ReadLevels scans the leaf vectors of each cascade level and finds the largest absolute value. It stores the leaves as int16_t along with a per-level leafScale. Predict walks every tree first and records leafOf. It then adds up the leaves into an int32_t sum while it prefetches eight trees ahead. The comment claims the rounding error is negligible. But the result is only an approximation of dlib, the order of the sum differs from dlib's, and no test checks it against dlib directly. I want the compact model to evaluate exactly as dlib does. So I'll store the leaves as floats and add them tree after tree, in dlib's order. That gives up some of the memory saving but keeps the layout of contiguous per-level arrays.

The prefetching stays. Only kLeafBytes changes, to kShapeSize * sizeof(float), and the 64-byte stride loop now prefetches nine lines per leaf instead of five. The sum buffer and leafScale go away, and the header comment has to stop describing 16-bit leaves. The remaining accumulation code still needs checking to confirm it adds float leaves to the shape in tree order. I'd rather make it exact than keep the quantised leaves and just loosen a tolerance, because then the test can make a sharp claim.

The test loads the real model with dlib::deserialize into a dlib::shape_predictor. It finds the three faces in 2008_002506.jpg and tries two boxes per face: BoxAround, and one shifted by (+7, −4) and scaled by 1.3. dlib's rectangles use whole pixels, so I round the box and give both models the same pixel rectangle. That means passing ours a width of right − left, not dlib's inclusive width. dlib rounds each part, so the largest gap should be about half a pixel. I'll allow up to 0.501 to cover float ties.